Two test files each carry their own private copy of the helper that loads a sample into a sampler pad the way a loader does. The copies can drift apart. The tests should share one definition, so that a fix to pad loading happens in one place.

The SamplerGuard tests in this file define installPad in an anonymous namespace. It clears pad.playing, takes the pad's padLock, moves in the buffer and bumps sampleGeneration. The engine-level test file carries a line-for-line copy inside its own anonymous namespace. Both copies encode the locking order and the generation bump that the real loader uses. If that contract changes, one copy could be updated and the other forgotten, and a test would quietly stop doing what a real load does. I could promote the helper into SamplerBank itself, but that would add a test-only API to engine code. Instead I'll move it into a support header next to SignalMeasure, which both tests already include.

The new header has to declare installPad with the same signature, taking the buffer by value, so existing call sites compile unchanged. It also has to be safe to include from more than one translation unit, so I'll probably make the function inline. Both files then drop their local copies and include the header. The tests don't change behaviour, so the existing SamplerGuard and engine tests passing as before is the check.